A search result today holds everything as one flat bag of fields: engine origin, rank, title, link, scores, visibility marks and derived URL facts all sit side by side. That makes it hard to see which data came from the engine and which was computed afterwards. Results should group their data so that engine-supplied fields, computed ranking and parsed facts are told apart. The concurrency test must keep checking that each fetched page yields unique engine ranks.

The concurrency test fetches pages while others append. It collects each result's EngineRank into a set and expects every insert to succeed, so that no rank is repeated. It also expects more than 250 distinct ranks and a highest rank of at most 300. It reads the rank straight off the result as result->EngineRank. Once the result type splits its members into groups, that flat access no longer compiles. The engine's own rank belongs with the other engine-supplied fields, so here it becomes result->Source.EngineRank.

I am keeping this to a rename of the access path. The test's assertions and bounds stay exactly as they are, because nothing about fetch behaviour changes. I could add a flat accessor on the result to spare every test an edit. But that would blur the very grouping the regrouping is meant to make visible. The other test files need the same edits: Source for Engine, Task, Link and Title, Rank for TotalScore, Facts for URI and page flags, and Marks for Visible.